When `logs view` finds no archive, the console shows only the final failure, "No result archive file was found." The user cannot tell which directories were searched. The console should first list every root it searched and only then report the failure. That way a user who points at the wrong location can see the mistake.

Running `logs view --no-browser` from a directory with no job archive ends with a nonzero exit and the "No result archive file was found." message. Nothing is logged about where the search looked. The archive catalog probably has its own logger. Its output only reaches the console if that logger shares the console handler the logs command installs at load, so that sharing needs checking and pinning down. Otherwise a search-side message would be lost. I would rather log the search roots from the catalog itself than fold them into the exception text. The exception stays short, and the catalog reports what it actually walked.

The end-to-end test should run from `world.root()` and check that the console starts with the searched-roots block. That block is a heading line, then the venv user archive directory, then `world.user_archives()`, each on its own line. The test then checks that the failure message appears after that block. This pins both the roots and their order. A separate check confirms the search logger carries the handler.